The demo test server always keeps its data in a fresh SQLite file inside its own temporary folder. The settlement tests (lost answer, two screens) need to run against PostgreSQL as well as SQLite, so the demo server must accept a database target supplied by the caller. When the server shuts down it must still clean up only its own folder.

Right now RunningDemoServer builds a per-process, per-instance folder, sets info.database to demo.db inside it and removes any stale file there. The destructor finds the folder again by taking the parent path of info.database. Once a caller can pass its own database through DemoServerOptions, that parent path could point anywhere. For a PostgreSQL connection target it means nothing at all, and remove_all on it could wipe an unrelated directory. So I keep the folder in Parts as its own field, dir, and the destructor removes exactly that. I want the folder still created in every case so the cleanup stays uniform.

When options.database is empty, behaviour should not change: the server uses dir/demo.db and deletes any leftover file first. When a target is given, I use it as is and must not call filesystem::remove on it, because it is not necessarily a file. The settlement fixture passes storage.target() only when storage.available() is true, and an empty string otherwise. A test should check that a server given an external database leaves that database alone on shutdown, and that the temporary folder is gone.